When the process image-name lookup is asked about a process that has no executable image, such as a kernel thread, the result it gives is wrong. Such a process should be named by its command name with ".exe" appended, and the kernel's trailing newline must not end up in the name. Callers that list processes by name depend on getting clean names.

The Linux emulation of the process APIs gets a process's image base name from /proc. For an ordinary process it can use the /proc/<pid>/exe symlink. A kernel thread has no image, so reading that link fails with "no such file or directory". The fallback is the /proc/<pid>/comm file, and that file ends with a newline. I suspect the current fallback either returns nothing useful or copies the raw comm contents, newline included, into the UTF-16 buffer. I need to read GetProcessImageBaseName to be sure. The fix is to strip the trailing newline before appending ".exe", so the name follows the Windows convention callers expect. The returned length must also count only the characters actually written. Truncation against the caller's buffer size probably needs a check too.

For the test, I walk the pids from EnumProcesses. The first one whose exe readlink fails with no_such_file_or_directory, and whose comm gives a non-empty line through getline, counts as a process without an image. Using getline means the test's own expected value never contains the newline. I then check that the full UTF-16 string equals the command plus ".exe", and that the length matches exactly. A stray newline or a wrong count would fail one of these. Containers may hide kernel threads, so the test skips if no such process is visible rather than failing. The test needs the fstream include.